The body-reading mode driven by the format's FIELD rows (split code 12) goes by "free specification" in the code: the hook is freeSpec, the engine flag is bytFreeSpec, and the file and tests are named free_spec. Every other body reader in the sorting code is called a layout (Yahoo layout, Rakuten layout, the layout hooks), so this one name stands out. That makes the code harder to read and to search. The mode should be called the "free layout" everywhere: in its file, its hook, its flag, its comments and its tests. Behaviour must not change.

At present the header declares LayoutHooks with a freeSpec member. Its signature takes the engine, the body and a vector of FreeField. SortingEngine has a bytFreeSpec flag, which F_GetSplitMarker sets for code "12" and prepareRun clears. splitBody calls hooks.freeSpec when that flag is 1 and the format has a split character. The comments on FreeField, strSections and splitBody all speak of "the free specification" and point to free_spec.cpp. Nothing is broken. The name simply clashes with the other members of LayoutHooks, which are named after layouts (yahooParse, the Rakuten and Unikart hooks). The comment on bytYahoo in the same block already says "the Yahoo layout".

I am doing a plain rename and not adding an alias or keeping the old member alongside. Every use lives inside the sorting code: layouts.cpp assigns h.freeSpec = readFreeBody, the engine reads the flag, S_AddReservedItems and S_AddCompositeItems keep a local bool derived from the flag, and the tests call the hook. Keeping both names would leave the mismatch in place. The implementing function readFreeBody keeps its name, and so does F_GetFreeFields. The FreeField type and its field list also stay as they are, because they never carried "spec" in the name. The declaration with the new member name runs past the line width, so the std::function type goes on its own line.

The other changes follow from this. The source file and its header move to free_layout, and the include in layouts.cpp changes with them. The test file moves, and its suite is renamed from FreeSpec to FreeLayout. The local freeSpec variables in the reserved and composite item code become freeLayout, and the comments there are updated. The existing tests already pin the behaviour down. GoodsLinesBecomeCartRecords checks that prepareRun with code 12 sets the flag to 1 and that splitBody sends the body through the hook. The other cases call the hook directly, except MalformedCompositeRowIsAnErrorForTheWriter, which calls F_GetFreeFields. They should all pass unchanged except for the names. I still need to check the build lists and any documentation that still mention free_spec.